Most of the grass field's public setters and state fields have no documentation. A reader has to dig through the drawing and scene-saving code to learn a value's unit, what it controls, or which related values change with it. Examples: whether a noise setting does anything beyond being saved, what a crushing time of 0 means, and whether the far-distance setters also touch their inverses. I want each of these members to carry a short, accurate note on its meaning, unit, limits and side effects. The getters section should also say what the values it returns represent.

The class already documents some members. setHeight, setWidth, setBladesPerSquareMetre and setDistance3D each say what they rebuild or derive, and patches, nodes, crushPoints, area and the three Texture members say what they hold. The rest of the setters have no explanation, and all but the two far-distance setters are one-line inline assignments into settings. That covers the two noise values, the two crushing values, the two polygon counts, ajustmentHeight2D5, and setDistance2D5 and setDistance2D. Most of the public state block is also bare: seed2D5, the antialiasing triple, sizeX2D5/sizeY2D5, sizeX/sizeY, patchesX/patchesY, nodeCount, patchCount, patchSizeX/patchSizeY, the two file-name buffers, polygonCount, lodColours, settings, view and randomTable. The getters heading just says "getters".

The gap matters because the state block is public and the drawing side reads and writes it directly. Someone touching it needs to know the invariants, such as nodeCount being (patchesX+1)(patchesY+1) and patchCount being patchesX times patchesY. They also need the range of patchesX/patchesY, 1 to MAX_PATCHES. The setters hide behaviour that is easy to get wrong. I understand the two far-distance setters to also write their inverse unless the distance is 0, and I understand a crushingMaxTime of 0 to make a crush recover at the next step. I want to confirm both against the setter bodies and the recovery code before I state them.

I am keeping this as brief Doxygen comments: /// above the setters and trailing ///< on the fields, matching the style the file already uses. The alternatives would be a large block comment at the top of the class, or renaming fields to self-describing names. A block comment drifts away from the members it describes. Renaming would ripple through the drawing and saving code, and the saved names are probably tied to the scene format. I also leave the odd spelling of ajustmentHeight2D5 alone, because changing the name is not a documentation job.

Each note has to be true, so several need a check before I write them. I expect noiseNormals to be stored and saved only, with nothing reading it during drawing. If some path does read it, "Stored and saved only" would mislead. noisePositions should be an amplitude in metres for blade-tip offsets. crushingDamping should be the exponent of the recovery curve. polygons3D should be the segment count of a 3D blade at the camera, and polygons2D5 the count for a 2.5D ribbon at distance3D. I want to verify the distances at which those counts apply. polygonCount should count triangles from the last frame, and lodColours should be 1 while drawing in level colours. The densityMapFile note should say it is empty when there is no map. I will word the getters heading to say the values come back as the scene file saves them, which I need to confirm against the save path.

The edge cases I want the comments to capture are the zero cases. A distance of 0 leaves the inverse untouched rather than dividing by zero. A max time of 0 means instant recovery. The setPolygons setters cast an int into int16_t, so large values are truncated. I will not promise range checking that the code does not do.

Nothing else has to change for this. The comments alter no behaviour or layout, and the fields keep their types, defaults and order. A test is not strictly needed, but the documented claims are worth pinning where they are cheap. One test would show that setDistance2D5(0) and setDistance2D(0) leave the inverses unchanged. Another would show that a crush recovers at the next step when crushingMaxTime is 0. A third would show that nodeCount and patchCount match the stated formulas after the area is set up. Those tests would also catch a comment that later goes stale.